After a theme icon is loaded from a picture, the window shows it in its degraded 16-bit stored form rather than as loaded. Saving the icon as BMP or JPEG also exports that degraded form. Both the display and the export should use the picture as loaded until the theme is reopened.

Today StoreThemeIcon writes the picture into ThemeStream in the 16-bit stored form, marks the theme modified, and then calls ShowThemeIcon. That call probably rebuilds the view from the stored bytes, so the user immediately sees colour loss. SaveThemeIconFile has a picture branch that builds the image from IconPicture(ed), which means the saved file carries the same loss. The stored bytes are still correct for the theme itself. The problem is only that the window and the picture export both go through them.

In StoreThemeIcon I will set ed.view.IMG_ThemeIcon to the incoming picture instead of calling ShowThemeIcon. In the save path I will prefer IMG_ThemeIcon when it is kSide by kSide and otherwise fall back to IconPicture. That keeps things right when nothing has been loaded yet or the view holds an empty image. The raw-bytes branch stays as it is.

I still need to check two things. Reopening the theme should rebuild IMG_ThemeIcon from the stream, and a source picture that is not kSide by kSide should be resized before it reaches StoreThemeIcon. The test should load a picture, save it as BMP, and compare the pixels with the source.